Colour profiles embedded in PSD files (Photoshop resource 1039) are dropped on reading, so converted images lose their colour management. PSD files should keep their profile. JPEG files must not take one from their Photoshop block, because JPEG has its own segments for profiles.

ReadPhotoshopResources walks the "8BIM" blocks and keeps the last EXIF (1058), IPTC (1028) and XMP (1060) payloads in three slots. It then hands them to ReadExifBlock, ReadIptcBlock and ParseXmpPacket. Resource 1039 is walked past and ignored. I want a fourth slot for it, in the same walk, so it gets the same bounds checks as the other blocks: kMaxResourceSize and the available length. Like the others, the last one wins. A second walker would repeat the parsing for no gain.

Only some callers should take the profile. A JPEG file's APP2 segments, not its APP13 block, are where its profile comes from. So I am adding a trailing takeProfile parameter that defaults to false. Existing callers keep their behaviour, and the PSD reader passes true. When the slot is filled and the flag is set, I build an rgColorProfile from the bytes and give it to SetColorProfile.

The header promises a plausible profile. The TIFF reader checks IsPlausibleColorProfile explicitly before it builds one. I still need to confirm that rgColorProfile::Create rejects garbage the same way, and that SetColorProfile copes with a null profile.

Tests should cover four cases. A PSD with a 1039 block ends up with the profile. A JPEG whose APP13 block carries 1039 does not take it from there. With two 1039 blocks, the last one is used. Implausible bytes leave no profile.